Dumping has two faults. An int beyond 64 bits is not written as its exact value: it comes out as a float while a float can hold it, so the digits are lost. A dict whose keys differ in Python but are written as the same text, such as 1 and "1" or None and "null", produces YAML with a duplicate key, which will not load back as the same dict. Big integers, including objects with __index__, should be written in all their digits. Such dicts should fail with a YamlSerializeError that names both keys and the shared text.

In the Converter, `convert` tries `as_int64` first. When that fails for an int too large for 64 bits, it goes on to the custom-type claim and then to whatever handles the value after that. The other writer shows the old result: such an int is written as a float while `as_double` accepts it. That loses digits. The loader side is being taught to read long integer texts back as exact Python ints, so the dump side should write the decimal digits.

I'll add a shared helper, `big_integer_text`, and call it right after `as_int64` turns a value away. It accepts a `PyLong` or anything with `__index__`, takes `PyNumber_Index`, and returns `PyObject_Str` of that. `PyNumber_Index` returns an exact int, so a subclass's `__str__` cannot change the text. If `__index__` fails, I clear the error and return nothing, so the value continues through the existing fallbacks. If `str()` fails, for instance an int with more digits than the interpreter will convert, I throw, because that is a real error. The digits become a plain scalar.

For keys, the dict loop inserts each converted key into `pairs`. The mapping itself can merge two entries whose keys convert to the same text. So I can't find collisions by reading `pairs` afterward: the merged entry would already be gone. Instead I convert each key again on its own through `key_node` and collect the texts. A null node counts as the text "null". I copy each text into a `std::string`, because the temporary `Node` does not outlive the loop. The shared `refuse_keys_that_meet` then stable-sorts (text, key) pairs, finds the first pair of adjacent equal texts, and raises `dict-keys-meet` with the reprs of both keys and the text. This costs a second pass, so I skip it when every key is exactly a `PyUnicode_Type` str. Distinct str keys always give distinct texts. A str subclass is not an exact str, so it goes through the check. That is cautious but still correct.

The other writer needs a matching `BigInt` kind in `classify`. Its key path also needs the same collision check, and the header must declare `big_integer_text`, `KeyText` and `refuse_keys_that_meet`. I should also check that `key_node` accepts big-integer keys the same way `convert` does. Otherwise {2**70: x} might behave differently from 2**70 as a value.

Tests should check these cases. 2**70 and -(2**70) dump as their exact digits and load back equal. An object whose `__index__` returns a huge int is written the same way. An `__index__` that raises does not escape as an error. {1: "a", "1": "b"} and {None: 1, "null": 2} raise YamlSerializeError naming both keys. A dict with only str keys dumps as before. Each case should be run through both writers.